The kernel's old padded-buffer entry point, with its own request type, its element enum and its separate 8-bit output field, is being retired so that `filter()` is the single way in. This test file still builds those old requests, calls the old internal runner, and keeps its own pass/fail counters and summary, as several sibling tests also do. It should drive the kernel only through `filter()`'s request, and report failures and the exit status the same way the other native tests do, so that the old API can go without losing coverage.

Today `run()` fills an `fk::Request` by hand. It picks `Element::uint8` when every image and guidance value fits in a byte, points `padded_img` and `padded_guid` at either the converted byte copies or the int32 vectors, and points `out_u8` at the outcome buffer. Then it calls `fkd::run_with`. Further down, `Source::filter` already builds an `fk::SourceRequest` for the strided path. It sets `table` unconditionally, even when a range rule built by `make_range_rule` is supplied, and it never sets `table_len`. The file also defines its own `g_passed`/`g_failed` and `check`, and prints the summary in `main`. The two sibling tests define nearly identical copies of the same thing.

The need comes from the header. `Request` and `Element` go away, and the only request left is the filter request that reads strided sources. That request carries a `Sample` per source rather than one element type for both buffers. So every test that used padded buffers has to state them in the new form. I do not want each test to rebuild strides and border settings for a padded buffer on its own. I would rather have one shared test helper that holds the padded-layout fields (`img`, `guid`, `h`, `w`, `pad`, channel counts, kernel, table, `table_len`, and a sample type) and turns them into a filter request with a double output or a byte output. The sibling tests already use it through `request(out)` and `request_u8(out)`. Here, `run()` fills that helper and calls `request_u8` with the outcome buffer. Then it calls `fkd::filter_with` with the same never-cancel poll and the options that carry the statistics pointer. The rest of the function reads `res` as before.

The 8-bit path needs a careful condition. Under the old API, values fitting in a byte were enough to choose uint8. With guidance now described as a uint8 sample, the guidance weighting needs a full 256-entry table. So the byte path is taken only when both vectors fit and `in.table.size() >= 256`. Otherwise the int32 buffers are passed as they are. Small-table inputs therefore still run, through the int32 path, rather than being rejected as invalid. I'll note this in the comment on `Input`.

In `Source::filter`, the type becomes `fk::FilterRequest`. A request with a range rule should probably not also carry a table, so the table and its length are set only in the `else` branch where `rule_sigma` is not positive. I still need to confirm against the kernel's argument checks that supplying both counts as invalid, or at least as ambiguous. Setting `table_len` there also fixes the request being under-specified now that the length is presumably checked.

The counters move to the shared check header, and `using sovelk::testing::check` keeps every call site unchanged. `main` returns `checks_passed()`, which I take to print the summary and give the exit status. I'll verify that it returns zero on success, as the old `g_failed == 0 ? 0 : 1` did. The includes of the two shared headers go with the kernel includes.

The behaviour to pin down is that the existing cases give the same outputs, flags, NaN reports and cheap-pass counts through `filter_with` as they did through `run_with`. I also want to cover the boundary where an input fits in a byte but its table has fewer than 256 entries. It should take the int32 path and still pass. A table of exactly 256 entries should take the byte path. The strided cases with a range rule should keep passing now that no table accompanies the rule.